Two parameter panels are missing side effects they should have. Changing the clock source in settings should send the song back to its start, resetting the measure and tempo. Changing the controller number on memory page H should move the lower controller slider to that controller and show its current value.

In this test suite the parameter panels are driven through show(page, param) and up(n). Settings panel 2, parameter 7 changes the clock source. From a song that has moved off measure 0 and had its tempo changed, that change probably just writes SLOT_CLOCK_SOURCE today. The song clock keeps its current measure and the edited tempo. With a new clock source, playback should restart from the beginning, so g_song_clock.current_measure should go back to 0 and tempo_bpm back to the song's starting tempo, which is 120 for signature_song. I'd route this through the existing song-start reset, if there is one, instead of setting fields by hand.

The controller parameter on memory page H (show(3, 12)) should also update g_ui.slider_controller. It should load slider_value from g_channel_state.controller_values, but only when the lower panel is in LOWER_CONTROLLER mode. That reading of the mode check is my own inference and still needs a look. The test should pin the move from controller 80 to 81 and the pick-up of the stored value 33.